In calculated measures, dividing by zero currently gives a silent empty cell, so a broken formula passes unnoticed as missing data. A division by zero should instead fail the query with "[OLAP] Division by zero." Dividing by an empty cell should still give an empty cell.

Today the expression evaluator treats "[Measures].[Amount] / 0" as an empty result, and the test pins that with isNull. That mixes two cases. A divisor that is an empty cell, meaning no data for that tuple, should give an empty cell. A divisor that is a real zero is a mistake in the formula and should be reported. I want the division operator to check whether the divisor is empty before it checks for zero: empty gives empty, zero raises "[OLAP] Division by zero.". Returning a special value instead would let SUM or other aggregates swallow it.

The test should pin three cases. The literal zero must fail. A zero that only appears inside SUM over the city members, when Amount minus 30 hits zero for one member, must also fail, so the error passes up through aggregation. A tuple with no data, Paris in 2012, must still give null. Callers such as GETDATA probably need to show the error text in the cell; the end-to-end tests should check that.